Token text is being moved from an owned string to a non-owning view into the source, so tokens stop carrying their own copy of their spelling. The CALL assembler in the DAT code still builds symbol names by concatenating onto the token text, which no longer compiles. CALL lookup has to keep working as it does today.

AssembleCall resolves two labels from the name token that follows the `#`. The first is the routine itself, looked up by the token text. The second is its return point, looked up by the same text with "_ret" appended. Both go through callLabel, and each has its own "not defined" message. With token text becoming a std::string_view, `name->text + "_ret"` no longer compiles, because a view has no operator+ with a string literal. Passing a bare view where callLabel probably expects a std::string may also fail to convert implicitly.

The fix is to build a std::string explicitly at both call sites. That copies the text only here, which is cheap and matches how the other files wrap token text in std::string(...) before concatenating it into error messages. I could change callLabel to take a view instead, but the "_ret" name still needs an owned temporary either way, so I keep the change local. It still needs checking whether callLabel stores the name anywhere. A test should show that CALL #label assembles when both label and label_ret are defined, and reports "_ret Symbol not defined!" when only label exists.